When a database operation fails, the tally program's error box shows only the error number and a generic description. The user can't tell which table or column was missing, duplicated or refused. The box should add the table or column SQLite names. The numbered form stays the same otherwise.

Today the tally flows catch db::DbError and pass numberedText() to the message box. That gives "エラー番号＝" plus the number, a line break and the description, and nothing else. SQLite's own message is kept in detail(), and for errors such as "no such table: X", "table T has no column named C", "UNIQUE constraint failed: T.C", "table T already exists" or "duplicate column name: C" it names the object involved. I'll pull that name out with a small set of anchored patterns and append it in full-width brackets. I won't dump the raw English message into the box, because the boxes otherwise keep their Japanese form. A "main." schema prefix is stripped. The two captures of the has-no-column form are joined with a dot. The layer's own refusals have sqliteCode 0 and return nothing, as does any message that names nothing.

I keep numberedText() as it is and add a separate naming variant, which the tally flows switch to. Other users of numberedText() probably still need a look. The tests should cover each pattern, the main. prefix, a syntax error that names nothing, a layer refusal such as FileNotFound, and the exact bracketed suffix.